Recovering an interrupted run from its journal loads every record into memory before anything can be exported or saved to the listing store. Large journals should be streamed instead, so that writing the CSV and recording saved listings read the records page by page rather than holding the whole run at once.

Today writeSavedListings takes a std::span of RecData, and the recovery path collects records into a QList before using them. journalExport fills RunExport.records by appending every record from readJournal. recordRecoveredListings then wraps that list in a span for store.record. The whole journal sits in memory at once. I want the writer to take a RecordSource that can be read again, and a journal-backed source that replays the file on each read. RunExport and ExportContent should carry that source, and csvTextOf should iterate it. I keep the span overload of record and have it wrap the span.

The loop turns into a visitor that returns false to stop. That means I must tell a SQL failure apart from a source failure. I set a sqlFailed flag: when it is set I return sql.error(), and otherwise I return a failure with the reason the source gave. A test should check both failure paths. It should also check that a journal which becomes unreadable partway through leaves nothing kept, since the caller rolls back.